When kestgagv's output cannot be written, it still reports success. If stdout points at a full device or a closed pipe, commands like dialogs, summary, render and run exit 0 having printed nothing. If render -o writes a chart and the disk fills partway, the old chart file is left truncated. A failed write should be a failure: exit 2 with a message that gives the reason, such as "No space left on device" or "No such file or directory". An existing chart should either stay whole or be replaced whole. Scripts that drive the tool rely on this.

Today render with an output path opens an std::ofstream with trunc, streams the text, flushes, and on failure prints "cannot be written" with no reason. The trunc empties the old chart before anything is written, so a full disk leaves it cut short. Every other command writes to std::cout, and nothing checks that stream after main returns. Buffered output that fails at exit is dropped silently, and the process status stays 0.

For the chart file, I route the write through the project's ReplaceFile helper in host/file_io.h. It writes a temporary file and renames it over the target, so the old chart survives any failure. It also fills in a reason string, which I print after "error: ", and I return kExitBadInput. The test expects that string to contain "cannot be written (No such file or directory)" for a missing folder, so I still need to check that ReplaceFile phrases it that way. The temporary file is probably created with private permissions, and after the rename the chart would keep them. So I read the umask by setting it and restoring it, then chmod the chart to 0666 with the mask removed, as a normal write would have done.

For stdout I don't want to scatter checks through every subcommand. I rename the current main to Main, and a new main calls it, clears errno, flushes std::cout and tests the stream. On failure it prints "error: standard output cannot be written", adds strerror in parentheses when errno is set, and returns kExitBadInput. Otherwise Main's status passes through unchanged. Catching the error this way costs one check, and it covers paths that return early too. The errno read is best effort. Flushing usually sets errno from the failed write, but if it doesn't, the message just omits the reason.

The test should redirect stdout to /dev/full for dialogs, summary, render and run, and expect exit 2 with the "No space left on device" message in stderr. A separate render -o into a folder that doesn't exist should expect exit 2 and the "No such file or directory" reason.